When brenvik is launched from the desktop menu, its working directory is the home folder or "/", and the program writes FileList.txt and OrvBrenvik.ini there. In the home folder that is clutter, and in "/" it cannot work at all. A menu launch should keep these two files in the XDG state folder instead: $XDG_STATE_HOME/brenvik/, or ~/.local/state/brenvik/ by default. That folder should be created when it is missing. Runs from a terminal must keep today's behaviour, with the files in the working directory. The usage text should say where the files go for menu launches.

Right now ParseOptions knows --server, --folder, --install/--no-install and the plain flags --text, --yes, --demo, --help/-h and --version. ConfigFromOptions starts from a default SessionConfig and copies the base URL, folder and install choice into it. It never touches catalogue_file or settings_file. I expect those default to the bare names FileList.txt and OrvBrenvik.ini, which resolve against the working directory; the new tests should confirm that. A desktop entry starts the program wherever the session manager likes, so the two files land in a bad place. The program has no way to tell a menu launch from a shell launch.

I could guess from the environment, for example by checking whether the cwd is "/" or whether stdin is a terminal. Both guesses are fragile. An explicit --from-menu switch, which the desktop entry passes, is predictable and easy to test. Shell behaviour stays exactly as it is. So I add a from_menu bool to Options. ConfigFromOptions will point both file paths into the state folder only when that bool is set.

Adding one more branch to the chain of plain flags makes it longer still. A small FlagOf helper can map a name to the bool it sets and return nullptr for an unknown name. The parse loop then calls flag(*target) once for all of them. The --install/--no-install pair are alike apart from the value they set, so they merge into one branch that assigns name == "--install". That keeps "last install choice wins". The flag helper still rejects a value such as --from-menu=1, and the FlagsTakeNoValue test should include the new switch.

MenuStateFolder follows the XDG rule. XDG_STATE_HOME counts only when it holds an absolute path; an empty or relative value falls back to $HOME/.local/state/brenvik/. If HOME is unset, the home folder comes from getpwuid(getuid()), and I guard both the entry and its pw_dir against null. Appending "" leaves a trailing separator, which matches how the code already treats folders. ConfigFromOptions calls create_directories with an error_code and ignores any failure. If creation fails, writing the files later fails with the messages the program already gives, so there is no need for a second error path here. The header comment should state this.

Some other code has to follow. The usage text gains --from-menu in the summary line and a short paragraph naming $XDG_STATE_HOME/brenvik/ and ~/.local/state/brenvik/. The header's synopsis comment needs the same addition. The desktop entry that starts the program probably needs --from-menu added to its Exec line, and I still need to check that.

The tests should pin the following. Without the flag, the two paths stay FileList.txt and OrvBrenvik.ini, and no state folder is created. With the flag and an absolute XDG_STATE_HOME, both paths sit under state/brenvik, the folder exists afterwards, and HOME is left untouched. A relative XDG_STATE_HOME falls back to HOME. The usage text names the option and both locations. The tests change environment variables, so a scoped setter that restores the old values keeps them from affecting one another.